The image editor source file does not follow the project's formatting conventions. An empty constructor body spans three lines, and the selection area expression runs on past the line-length limit. Bring the file into line with the formatting style so it reads consistently and passes style checks, with no change in behaviour.

Right now the TBImage32Editor constructor has an empty body but takes three lines for its braces. SelectionArea computes the width span times the height span in one very long return expression. Both work correctly. They just don't match the layout the formatter expects, probably a column limit and a rule that lets empty function bodies sit on one line. SelectionWidth is already written as a one-liner in that style.

I'll collapse the empty constructor body onto the initializer line. I'll break the SelectionArea product after the multiplication operator, with the second factor lined up under the first. The expression itself stays the same: max minus min of FStartX and FLastX, times the same for the Y pair. That keeps the result identical. Nothing else has to change. Since this is purely layout, the check is that the file compiles and existing tests pass unchanged, and that running the formatter afterwards reports no further edits.